A large custom normal map costs far more memory than it should. In a compatibility context the fixed-function stages and the shaders each upload their own full mipmapped copy of the same map. Building the shaders' chain also makes a fresh copy of the image for every level. The shaders should use the stages' texture whenever its chain is the same as theirs, and should build their own chain without extra copies. Texels, filters and wrap modes must not change. Drawing plain overlays should also stop reading the normal map at all.

Today the shader path's MakeTexture takes the image by const reference and uploads level 0 with glTexImage2D. For a power-of-two image it then loops over HalveImage, which returns a new TextureImage for every level. Other sizes go to glGenerateMipmap. InitShaders reads the normal map with ReadNormalMapImage and makes a texture from it. ReplaceShadersNormalMap deletes that texture and makes a new one. In a compatibility context the fixed-function stages already hold the same map as a mipmapped texture, so the GPU keeps the map twice. The CPU holds at least one extra full-size image while each chain is built.

The texture loader now gains UploadMipmappedImage. It halves the image in place and sets the minifying filter first, so the GL reserves room for the chain once. It also gains MakesOwnChain, and it exposes SharedBumpTexture, which is probably non-zero only when the stages built their chain themselves and it therefore matches gluBuild2DMipmaps. I want MakeTexture to take its image by value and send power-of-two images to UploadMipmappedImage, moving the image in rather than copying it. The non-power-of-two branch keeps glTexImage2D plus glGenerateMipmap as before, with GL_RGB8 and the same filters and wrap. The ColourMap caller moves its image in as well.

For sharing, I'm adding a MakeNormalMap helper and a normalMapShared flag in ShaderState. If the context is Compatibility and SharedBumpTexture is set, the shaders simply use that name. Otherwise they make their own texture, either from a given image or from a fresh read. I considered always making a separate texture and only trimming the copies. That leaves the doubled GPU memory, which is the larger cost. Sharing is only sound when the chain really is identical. That is why I rely on the loader's condition rather than on whether a texture merely exists. In a core context there are no stages, so the shaders always own their texture.

The flag matters anywhere the name would be deleted. MakeNormalMap must not delete a shared name before replacing it. ReleaseShaders must pass 0 instead of a shared normalMap, or it would pull the stages' texture out from under them. ReplaceShadersNormalMap now takes its image by value and goes through MakeNormalMap, so it re-decides sharing each time. I still need to check that the stages update SharedBumpTexture before this runs on a map change. Otherwise the shaders could pick up a stale name. If SharedBumpTexture is 0, for example for an oversized or non-power-of-two map, the code falls back to its own texture.

I'm splitting InitShaders into InitShaderPrograms and InitShaders. InitShaderPrograms sets up the programs, buffers, cube map and marker. InitShaders calls it and then makes the normal map only if none exists yet. DrawPlainWithShaders only draws untextured vertices, so it calls InitShaderPrograms and no longer reads the normal map file. The normal map is now made lazily on the first full InitShaders. Any other caller that expects it to exist after InitShaderPrograms probably needs a look.

The loader test should pin down that the chain this program builds equals GLU's. That means texel for texel at every level, across square, oblong, one-texel-wide and 1 x 1 images, with matching filters, wrap, internal format and binding left. It should also check that a non-power-of-two size is reported as not own. On the shader side, it is worth checking several things. In a compatibility context with a shared chain, the shaders' normal map name should equal the stages'. ReleaseShaders should leave that name valid. A replacement should never delete the stages' texture.